The platform netlink header currently carries veth-specific operations: pair creation, link deletion, up/down and MTU changes, and IPv6 disabling. Only the Linux capture driver uses them, so the general netlink layer holds driver concerns. The wanted outcome is that these operations live with the Linux driver, in its own namespace and next to their tests. The platform layer should keep only the socket, message parsing and the link queries the adapter list needs.

The platform netlink header currently declares CreateVethPair, DeleteLink, SetLinkUp, SetLinkMtu and DisableIpv6 alongside ListLinks and FindLink, and the source file pulls in linux/veth.h, fcntl.h and unistd.h only for them. CaptureVeth calls them as platform::…, and the tests for pair lifecycle and peer namespace moves sit in a platform NetlinkTest. I want the veth and IPv6 pieces in driver::linux_binding, veth link handling in one place and the IPv6 switch in another, so the platform layer stops knowing about veth. The moved request builders still need the ifinfomsg setup that LinkRequest does. Rather than duplicate it, I'm promoting LinkRequest from a file-local helper to a declared function, taking index 0 for dumps and creations. Describe probably stays private to the platform file, so the moved code needs its own way to name refused requests. That still needs a look, because error text is part of what the tests check.

CaptureVeth drops the platform:: qualifier on these calls and includes the two new driver headers. ListLinks and FindLink stay platform functions. The existing tests move with the code into a VethLinksTest in the driver namespace, importing the platform types they use. They should still pin down the pair lifecycle with MTU, peer placement into another namespace, ListLinks seeing only the socket's namespace, and refused requests naming both the request and the kernel's reason.